Sizing the columns of the data-set report table to fit their values means measuring every cell. With hundreds of thousands or a million data sets, that formats each number and is far too slow. The table should get column widths wide enough for the longest value in each column without that cost. The widths should be worked out again only after the fit changes.

Today TReportTableModel only hands out cells through data(). A view that wants a column as wide as its values has to ask for and format every row, which is costly for a very large fit. I want the model to offer one text per column that is at least as long as its longest cell. The formatting work belongs in the report contents code, so LongestDataSetCells there finds these texts in a single pass. It formats a few representative numbers per sign and power of two, plus the zero or non-finite cells. The model keeps the result in a mutable vector.

The vector is filled lazily, the first time LongestText is called. SetWhatIf and Refresh clear it, because a new what-if or a refit can change every cell. When there are no statistics, or the column index is out of range, LongestText returns an empty string. The header also gains includes for the column enum and std::vector. A test should check that each longest text is never shorter than any cell, and that it is exactly the longest when the numbers have four non-zero digits.